The decoder sources break long boolean conditions and long expressions inconsistently. Some lines start with "&&" and some runs past the line-length limit. The code should follow one wrapping style, with operators at the end of the line, so it reads uniformly and the formatter leaves it alone.

In read_palette, the two conditions that pick the palette table wrap with the "&&" at the start of the continuation line. The first condition checks for the marker just after the image data and that at least kPaletteBytes follow it. The second checks for a marker kPaletteBytes + 1 bytes from the end of the buffer. The chosen style puts binary operators at the end of the line, though decode_gif still starts a continuation with "+". So I move each "&&" to the end of the first line and keep every comparison, bound and operand as it is. Only whitespace and line breaks change, so behaviour is identical and no test needs to change.

The same cleanup probably applies across the decoder files. In GifStream::open the m_global_colours assign call runs too long, so I break its arguments across lines. In decode_gif the destination-pointer expression starts its continuation with "+", so I put the whole expression on the line after the "=" instead. Reformatting the whole tree with the formatter config, rather than by hand, keeps the style consistent. I should rebuild to confirm nothing else changed.